Pictures converted from metafiles can end the whole program. Fuzzing found an EMF whose font record asks for a font two million units high. The text then reaches the SVG with that font size. When the SVG is rendered, FreeType fails on the size and librsvg aborts the process.

A document should never be able to kill the application. Text with an absurd font size should instead be drawn at a sane maximum of 1000 units. A negative font size should be brought to zero. This applies to the font-size attribute and to font-size inside a style attribute.

Today guarded_svg reads the SVG with QXmlStreamReader and writes each start element it keeps back out. It keeps every attribute that passes the attribute filter and copies its value verbatim. Nothing bounds a font-size, so a height taken straight from an EMF font record, such as -2000000, becomes a font-size in the millions. The renderers downstream cannot take it.

I want to bound the value where guarded_svg writes attributes rather than in the EMF text decoder. Every SVG passes through that one place before rendering, so the bound also covers any other producer and any SVG that arrives with a style attribute. I plan a small helper that takes the attribute name and value. For font-size it trims the value and parses it as a double. Numbers inside [0, 1000] are kept exactly as written. Anything above 1000 becomes 1000, and anything else becomes 0. Inside style, a regular expression finds "font-size" followed by optional spaces, a colon and a numeric run, and replaces only that number. The rest of the declaration list is left untouched, so "font-size:-3;fill:black" becomes "font-size:0;fill:black". Because the pattern needs the colon, properties like font-size-adjust are left alone. All other attributes pass through unchanged. This needs the QRegularExpression include, and the header comment of guarded_svg should state the new limit.

The test should decode an EMF whose font height is set to -2000000 and expect no throw. It should also run guarded_svg directly on a text element with font-size="2088555.88" and a style of "font-size:-3;fill:black". It then checks for font-size="1000" and "font-size:0;fill:black" in the output.